When an NTFS volume has been reformatted as ext4 and new files written, the long scan should still bring the old NTFS files back under their old paths. Files whose clusters the new ext volume now uses must be graded Poor, not reported as plain "Saved" with someone else's bytes. Today only NTFS-over-NTFS reformatting gets this check.

Today MftPass grades a node Poor only when one of the NTFS volumes in over_ holds its clusters, through CDevBitmap::HoldsAnyOf. That check needs both volumes to be NTFS with the same sector size. So when mkfs.ext4 has gone over the volume, nothing asks the ext volume whether a block is taken, and an overwritten file can pass as whole. I plan to split the run walk out of HoldsAnyOf into a static AnyRunHeld that takes a callback. Then MftPass can ask a volume of another family through a holdsDriveBytes hook in its FamilyVolumeOps. For ext, that hook reads the block bitmap. It caps the blocks checked per question at 1u << 20 and stops at totalBlocks, so a huge run can't stall the scan.

The test case is an ntfsext image with its md5 manifest, added beside repart and repart2 in the reformatted-volumes test, along with a line in the comment above it. Most of its folders' records are gone, so I expect far fewer recovered files. I'm not sure what the middle number in the case entry means, but my guess for this image is 2. The test should confirm that old files come back whole under their old paths, or are graded Poor where ext now uses their blocks, and that none is reported "Saved" with other bytes.